JavaScript listeners on the graph hear about nodes, links, meters, profiles and modules, but nothing tells them when a PipeWire Device (a card with profiles and routes) appears, changes or goes away. They want device-created, device-changed and device-destroyed events, so that a UI can follow cards live without polling.

Today graphPayload turns each PwEvent into a JS value by switching on its type. There are special cases such as ProfileReady. Anything else falls to the default case, which builds an object with only the id and token. That is useless for a device, because listeners want its profiles and routes. The event types, the kEventNames table and its static_assert, and a shared_ptr<const DeviceRecord> on PwEvent are being extended elsewhere. In this file I only need to map the new types to payloads.

For DeviceCreated and DeviceChanged I return deviceValue(*event.device). That is the same shape graphDevices lists, so event payloads and the query agree. I need to include DeviceParams.h for the complete type. If device is unexpectedly null I return null rather than dereferencing. For DeviceDestroyed I return just the id as a number, since the record is gone. A test should check that created and changed payloads match graphDevices entries and that destroyed yields a bare id.